Forms rendered with the Qt view often don't look or behave like their designs. A form's width and height should be the window's outer size, frame included. Today they become the client area, and the window ignores later size changes from the model. Date edits show no date mask. Borderless radio groups still draw a frame, and their items run across rows instead of down columns. Button pictures are missing. Label alignment and borders are ignored. A focused edit loses its model colour. Screens should match their designs and react when the model changes.

At present FormView sizes the window once, in its constructor. It calls resize with the form's width and height, or 800 by 500 when they are unset. QWidget::resize sets the client area, so every window comes out larger than designed by its title bar and borders. When the model later changes the form's Bounds, the binding only relayouts and the window never follows. The model side now treats width and height as the outer size and accepts frame margins through setFrameMargins. The view therefore has to do two things: report the frame the desktop draws, and resize the client area to the outer size minus that frame.

I'll put this in one fitWindow. It runs when the view is built, on the form's Bounds change, and on Show, Move and Resize of the window. For the last three, FormWindow overrides event and calls back into the view. I considered only listening to the model, but the frame is unknown until the desktop has shown and framed the window, so the window events are needed. The fit has several edge cases. A maximized, fullscreen or minimized window keeps what the desktop gave it. A hidden window has no known frame. A window shown again may briefly report a null frame, and then I keep the last one. Reporting the frame can make the model resize itself, which re-enters fitWindow through Bounds. Storing the last applied outer size means only dimensions the model actually changed get applied, so a size the user dragged to survives. The destructor must clear the callback before deleting the window, so no event calls back into a half-destroyed view. ScreenCenter centering should use the form's size, not the current window rect, which may not have been fitted yet.

Label-like controls get their own builder. The text format is plain, so a caption is never read as markup. A bordered Label draws a box. Only a plain Label strips accelerator ampersands; StaticText and DBText show their value as it is. Alignment from the model goes to QLabel and QLineEdit, except on images. In colours, StaticText and both radio group kinds count as panels, so their background uses the window role.

The focus highlight is a style sheet, and a style sheet paints over the palette. A coloured edit therefore loses its colour while focused. The sheet now carries the model's background colour as well, and colours() re-applies focus after changing the palette.

Date edits get the input mask "99/99/9999; ", so the slashes show even when the field is empty. The model still owns the typing. Radio groups without showBorder become a bare widget with zero margins instead of a QGroupBox. Items go down the first column before the next one, using ceil(count/columns) rows, and every column gets equal stretch. Buttons and speed buttons show their toolIcon at 16 pixels. A speed button puts the icon above its caption only when glyphAbove is set and the button is tall enough; with no caption it shows the icon alone. A speed button uses a Preferred size policy so the model's size wins over the size hint. The toolbar layout should probably widen buttons to their hint so captions aren't cut off.

Tests should cover several things. A DBDateEdit bound to a timestamp should display "15/03/2024", and "  /  /    " when the field is null. Digits sent through the window should show in the mask. A borderless two-column DBRadioGroup should not be a QGroupBox, should place its radios side by side, and should write the chosen value and fire onClick once when clicked. It would also be worth pinning down that the outer window size equals the form's size after showing, and that it follows a later setSize.